Under SDL, frames are swapped with no display sync and no pacing, so the app can burn CPU and GPU. With SDL_VIDEODRIVER=offscreen, memory grows steadily while it runs. Frames should follow the display's refresh and stay cheap when idle or headless.

Today the SDL window system's present() just calls SDL_GL_SwapWindow, and createContext never asks for a swap interval. waitUntil hands the truncated millisecond count to SDL_WaitEventTimeout. Nothing tells the runner how fast the display refreshes. The Application is gaining frame pacing: the controller's preferred rate, capped at the display's, and an idle rate after inactivity. So the window system needs to report a refresh rate. I'll read it from the window display's current mode and fall back to 60 when the driver reports nothing. I'll request vsync with swap interval 1 and fall back to 0, leaving the runner's timer to pace frames. Callers will probably want the surface size in pixels on dense displays, so I'll expose drawableSize too.

The offscreen driver is its own case. Its swap never flushes, so queued work and buffers pile up. Before create() returns, I record whether the current video driver is "offscreen". In that mode present() calls glFinish, looked up through SDL_GL_GetProcAddress and skipped if null, and does not swap. Waiting there uses SDL_Delay, because no events come and SDL would otherwise wake every millisecond. I'll round the wait up with ceil so a sub-millisecond remainder doesn't turn into a zero-length wait. Tests should check that refreshRate is positive under offscreen, that isOffscreen is set there, and that memory stays flat over many presents.